When a save is killed between creating its hidden temporary file and moving it into place, that file stays in the folder for good. Saves should clean up such leftovers. They must never touch the file of a save that is still running, or any file that is not ours.

The FileSystem seam today wraps open, link, remove and similar calls, but nothing lets a save claim its temporary file. The cleanup needs a way to tell an abandoned temporary from one that a live save is still writing. Age or the pid in the name would be guesses. An exclusive flock on the open file is better. The kernel releases it when every descriptor of that open file closes, which includes when the process dies. So if the lock can be taken, no running save owns the file. I'm adding a virtual Lock(int fd) that calls flock with LOCK_EX | LOCK_NB, so it never blocks. It goes through the seam so that faulty test file systems can make it fail.

The scenario file code then has to take this lock on its new file, probably before the file has a name. It also has to skip entries it cannot open. A test should show that a held-lock temporary, a directory and near-miss names survive. The abandoned temporary should go, and the held one should go only once its descriptor is closed.